The open-baffle tests, like the closed-box, bandpass and reflex test files, check related facts in separate assertions. That makes them longer than needed and spreads one check over several failure lines. A failure also often lacks the measured value that would explain it. I want each group of related checks written as one assertion that prints the actual values on failure. The cases and expected results must stay exactly as they are, so the suite reads consistently and failures are quicker to diagnose. Helper spacing in the file should also be tidied.

Today the open-baffle test file splits checks that belong together into separate expectations. The alpha comparison at 1 and 10 Hz uses an EXPECT_GT and an EXPECT_LT on the same difference, `above`, and streams only the frequency, so a failure never shows the difference itself. The validity table sets a SCOPED_TRACE built from `std::to_string` and then compares diagram and export validity in two EXPECT_EQs. The diagram-marks loop takes an optional plot, asserts it, then dereferences it. The frame check tests three lines in one EXPECT_TRUE and the missing right-hand line in a separate EXPECT_FALSE. The peak-placement test declares two pointers on two lines and compares their x positions separately.

Nothing here is wrong in behaviour; the issue is style and how readable failures are. Other test files are getting the same treatment. The response-plot tests fold two sizes into a pair, and the bandpass tests fold range checks into one EXPECT_TRUE with the value streamed. The reflex tests replace optional-then-assert with `.value()`. I want this file to read the same way, so the idioms match across the suite.

For ranges I use a single EXPECT_TRUE with `above > 0.0 && above < 0.1` and stream both `f` and `above`. That is better than keeping GT/LT, because the one message now carries the number that failed. For paired equalities I compare `std::pair` to `std::pair` via CTAD. gtest prints both pairs, so the expected and actual diagram/export flags show up together. The trace becomes a streamed message of qts, fs and path, which also drops the `to_string` formatting. The peak-placement x positions get the same pair treatment.

For the optional plots I call `.value()` in the loop. A missing plot then throws `bad_optional_access` instead of failing an ASSERT. gtest reports that as a failure of the test, so coverage is not lost. The message is less specific, but I accept that given how the rest of the suite now reads. The later `plain`, `left3` and `leftPeak` diagrams I leave as they are.

One edge case is the frame check. Folding `!HasLine(...620...)` into the conjunction keeps the meaning: all three present lines are required and the right-hand line must be absent. The `ASSERT_TRUE(right && left)` in the peak test has to stay. Building the pair dereferences both pointers, so that guard must still come first. The blank-line moves around `TextStarting` and `Shown` are pure tidying.

The expected values themselves must not change. These include the 0.1 dB bound, the 155-pixel offset, the frame coordinates 15/100/420/620 and the two squares at 200 Hz. Only the grouping changes, and every test should keep passing as before. It is still worth breaking one expectation on purpose to check that the new messages print the measured `above` or both flag pairs as intended.